The EQ text import code and its tests have drifted from the project's formatting style. Several statements run past the line-length limit, a few are wrapped in ways the formatter would not produce, and there is a stray double blank line. This makes formatting checks complain and lets unrelated whitespace churn creep into later reviews. I want the import source and the related test files brought back in line with the formatter's output. Nothing should change in behaviour: the same files must parse the same way and produce exactly the same messages.

The import code works, but its layout no longer matches what the formatter produces. There is a double blank line after the kTypes table. The countLabel regular expression in voteNumbers sits on one overlong line. The split in selectsMainPair runs long. The rewHeader declaration is wrapped at an odd point. The loop condition that tests filterLine or a "Preamp" prefix is one long line. The tr(...).arg(channels).arg(channelLineNo) note is crammed together. The heldGainDb ternary in deviceBandFromText is a single long expression, and the b.frequencyHz = fit(...) call and the high-shelf "left out" append are broken in awkward places. These lines were most likely edited by hand without re-running the formatter afterwards.

I will reformat the file with the project's formatter settings, probably its clang-format configuration, rather than wrapping lines by eye. That keeps the result reproducible, so the next formatter run leaves it alone. I considered reshaping some statements instead, for example pulling the clamp in heldGainDb into a small helper or giving the long regex patterns named constants. That would be a real code change mixed into a whitespace change, and it would make review harder. So every expression stays exactly as it is and only the line breaks and indentation move.

The risky spots are where a reflow could change meaning or text. String literals must not be altered. The messages "filter taken: it acts on channels %1 (\"Channel:\" on line %2)" and "line %1: left out: only band 1 holds a high shelf and it holds another already" are compared verbatim by tests, so they must survive intact. The regex patterns with their doubled backslashes and the lookbehind in token must also stay byte-identical. The .arg chain keeps its order, so %1 still gets the channels and %2 the line number. The ternary keeps its grouping, so a NaN gain still yields 0.0 and the clamp-then-divide-by-10 path is untouched.

The test files need the same treatment, or the formatter check would still fail there. In the EQ text tests this means re-breaking the QTest::newRow rows and the multi-line "channel selection" QStringLiteral, and wrapping the QVERIFY2 that checks the high-shelf message. The GUI test has a QVERIFY2 on the "choose|" prompt whose member chain gets one call per line. In the CLI test the nul.txt fixture is delicate. Its literal is deliberately two adjacent strings, "…Fc 2\0" and "00 Hz…", so that the "00" is not swallowed into the escape. The explicit length of 87 must stay as well. The formatter may move the break, but those two pieces and the length must remain exactly as they are. The UTF-16 fixtures keep their reinterpret_cast of utf16() and the 2 * 46 byte count. Only the nesting is re-indented.

Some table rows in the tests end up longer or shorter after formatting, for example the "HS 6dB" row joining its gain onto the first line. That is fine, because it is simply what the formatter chooses under the limit. I will not hand-tweak any output to look nicer, since the next run would undo it.

No new test is needed, because no behaviour changes. The existing tests are the guard here. The goodLines and fileForms data rows, the exact note strings in the channel-selection case, highShelfGoesToBandOne's message checks, and the CLI exit codes for the NUL and UTF-16 fixtures should all pass unchanged. If any of them fails, that means the reflow touched a literal or a length and I have to fix it. Running the formatter once more afterwards should produce no further edits.